The module simulator and the VISA command-line tool each carry their own identical copy of the rule for choosing English or Russian. That rule reads VOLTADESK_LANG first, then the locale variables. If the rule ever changes in one place, the tools will silently disagree about which language to speak. The rule should live in one place that every terminal tool shares, and behaviour should not change.

In the simulator's main, --help prints englishHelp or russianHelp depending on a file-local english() function. That function returns true when VOLTADESK_LANG is exactly "en" and false when it is exactly "ru". Otherwise it walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first one that is set and non-empty decides, and it counts as English only if it starts with "en". If none is set, the answer is Russian, the default for the C locale. The other tool has a byte-for-byte copy, and its header comment says it chooses "as voltaDesk chooses", so this is one rule that has been duplicated.

I'll move the rule into a shared terminallanguage header under the name terminalSpeaksEnglish() and call it from both places, deleting the local copies. The semantics must stay identical, including treating an empty variable as unset and falling back to Russian. I should check whether <cstdlib> is still needed in each file once the function is gone, and the build must link or compile the new unit for both targets. A small test should pin down a few cases: VOLTADESK_LANG overriding LANG, a variable that is empty being passed over, "en_US.UTF-8" counting as English, and Russian when nothing is set. The runner tests are also swapping their private Invocation helper for a shared invokeRunner in the same cleanup.